The stop-and-reset tests are wordier than they need to be. Each case carries a flag saying whether the minute-beep poll still runs after STOP, even though that follows from the phase. Button visibility is asserted one button at a time, and the latch state is checked twice. The landing case runs a full ten-minute cycle when a shorter task reaches landing just as well. The suite also never records a real quirk: once a working time has begun, the minute-beep poll keeps running after RESET. I want these tests made lean and that quirk pinned down.

The parameterised `StopReset` test runs five cases. Each one starts a cycle, stops it at a set time and checks the state. It then resets, checks the Ready state and starts again. Each `StopCase` carries a `minuteBeepsRunning` flag that is compared against `form.Timer4.enabled()`. The flag is false for both Preparation rows and true for the WorkingTime and Landing rows. So it holds no information beyond `phase != CyclePhase::Preparation`. I drop the field and derive the expectation from the phase, which also removes a way for a row to go stale. The hand-written `PrintTo` for the case goes too, because the instantiation's name generator already labels each instance by `name`. That leaves the `<ostream>` include unused.

The assertions after STOP list Command5, Command7 and Command3 as hidden one by one. After RESET, Command7 and Command2 get the same treatment. I fold each group into one `EXPECT_FALSE` over an or-expression. A failure then points at the group rather than the exact button, but the failing case name plus the state it stopped in is enough to find it quickly. The latches are checked once after STOP and again after RESET. The property I care about is that what was latched at STOP survives through RESET, so I check once, after RESET, under the label "after STOP and RESET". The field comment now says the latches are kept through both. I lose the ability to tell which of the two steps dropped a latch, and I accept that trade.

The Landing row uses `Option2`, the ten-minute task, and stops at 652500 ms. A 30-second preparation and 600 seconds of working time put that 22.5 s into the landing window. Switching to `Option1`, the three-minute task, with a stop at 232500 ms lands at the same offset: past the count of ten at 20 s, with `latchLanding30s` and `latchCount10s` set. The working time RESET writes back becomes "00.03.00". The scenario is identical and far less virtual time gets simulated.

The new behaviour I want on record is that Timer4, the beep poll, is never disabled once a working time has started. It beeps whenever the running clock shows a whole minute and the latch is clear, even outside the working time. This is how the code behaves today. I am documenting it, not endorsing it. A separate fixture test records it so that a later change to this is a deliberate one.

That test needs care with timing. I set a one-minute preparation with a ten-second working time on `Option3`, start, and advance 60 s. There must be no minute beep during preparation, where the poll is not yet running. The total of 8 cues captures that, and the message says so. Then I go 5.5 s into the working time, STOP, clear the cues and RESET, which loads "00.01.00" into the running clock. I advance 60 s and expect exactly one cue, `sounds::kMinuteBeep`, at most 10 ms after the RESET instant of 65500 ms. Asserting the count with `ASSERT_EQ` first keeps the indexing safe.

The helper and landing-button test files are being reshaped alongside this: `ExpectedCue` now uses strings, and a `landingWindowFrom` helper exists. None of that touches this file's expectations beyond `kStandardPreparation` and `kVuzPreparation`, which it still references. The `preparation` member stays as it is.